When a story executes the glk opcode with an absurd argument count, such as 65, 0x10000 or 0xFFFFFFFF, the interpreter treats it as stack underflow, or tries to reserve space for that many arguments. It should refuse such counts up front as the wrong number of arguments to a Glk function, whatever the stack holds, so the story gets a clear fatal error.

At do_glk the interpreter compares L2 with the depth of the stack frame and calls stackUnderflow() if it is deeper. It then calls reserveArguments(L2) and pops L2 values into args. A huge count on a short stack is therefore reported as an underflow rather than as a bad call. A bounded count that fits the stack would still reserve and pop far more than any Glk function takes. I check L2 against kGlkMaxArguments first, with reportFatalError("Wrong number of arguments to Glk function."), so the failure is named correctly and nothing is popped or reserved. I am not relying on the dispatch layer to catch it later, because by then reserveArguments has already been handed the raw count.

The test is a death test. It pushes a single value with copy, then calls glk selector 0x04 with counts 65, 0x10000 and 0xFFFFFFFF passed as int32_t constants. Each count must produce that exact message rather than a stack underflow. The first value probably sits just past the limit, and the last probes 32-bit wraparound.